The effect engine keeps three separate hand-written lists of its chain sections: one for `prepare`, one for `reset`, and one summed for the reported latency. Nothing checks that these lists agree. A section added to one list but missed in another would silently go unprepared, keep stale state across a reset, or leave its delay out of the latency the host compensates for. The engine also opens the shared ring file itself during prepare. It should instead open no file and write into a ring that whoever mapped it hands over from any thread.

Today `prepare` calls each section's `prepare(setup)` one after another, with `ghostNotes` and `ringWriter` scattered after the counter reset and the history allocation. `reset` repeats the same fourteen sections in a different order. `latencySamples()` in the header adds up seven of them by name. Right now the lists match, but only by care, and the order differs in each one, so a new section is easy to miss. I want one place that names every section: a `forEachSection` visitor over the engine, taking a generic lambda. `prepare`, `reset` and the latency sum then all go through it. The visitor also has to accept a const engine for `latencySamples()`, which is probably where `<type_traits>` comes in. I prefer this to a common base class with virtual `prepare`/`reset`/`latencySamples`, or an array of section pointers. Those would add indirection on the audio-thread types and force one interface on sections that are otherwise unrelated. The generic lambda keeps each call statically typed.

The change has consequences. Every section now needs `prepare`, `reset` (noexcept) and `latencySamples`, so sections that never reported latency must return 0. The prepare order becomes the visitor's order, and `ghostNotes` is no longer prepared after `sampleCounter` is zeroed. I still need to confirm that no section's prepare reads another section or the counter. `history.allocate` stays last. `ringWriter.prepare` must stop opening the file. The ring arrives through `attachSharedRing` instead, from the host thread in prepare or from the connection thread that waits out another process. Until a ring is attached, the writer has to do nothing. Separately, the groove in the hit and ghost settings is now taken from `block.groove` directly instead of by address, so `BlockValues::groove` probably becomes a pointer. That needs a look wherever the block values are filled in.

Tests should pin that `latencySamples()` still equals the base and tape delays plus the limiter look-ahead, and that a reset after processing gives the same output as a freshly prepared engine. They should also cover that processing works with no ring attached, and that a second prepare leaves no state behind.